The UI layer can only draw on a real display if some code installs a backend by hand beforehand. Nothing chooses one on first need. Calling SetBackend again quietly replaces an adapter that is already installed. Forms also stay known only under internal table handles, never under the toolkit's own window ids.

We want real windows to work for the command-line wizard and config tools and for screenshot tests. That means:
- a backend is picked automatically the first time one is needed;
- only one backend adapter is allowed per process;
- a headless modal driver can still run once the form is on screen;
- a form's Handle() matches the native window, so X can be queried about it.

Today GetBackend is a const getter for backend_, and SetBackend simply overwrites it. RunModal asks backend_ directly and otherwise runs the headless loop inline. ProcessMessages never gives the backend a turn, so toolkit events starve while we drain our queue. Dialogs() returns the headless service unless someone swapped it in earlier. I'll make GetBackend lazy: the first call sets backendChosen_ and runs ChooseBackend, following the rules backend_loader.h describes. Dialogs() calls GetBackend first, because a backend chosen then may install its own dialog service. SetBackend refuses a different non-null backend while one is installed, since there is one adapter per process. Null still goes headless, and the same pointer is accepted again. Any explicit set also marks the choice as made, so auto-selection never overrides it.

I split the headless loop out as DriveModal so a backend's own RunModal can call it once the window is mapped, when HasModalDriver says a driver exists. BindNativeHandle re-keys windows_: it erases any earlier native entry, sets handle_ to the native id or back to tableHandle_ when given 0, and registers the window under it. Control therefore needs a stable tableHandle_, must unregister both handles in its destructor, and must befriend Application. Tests should pin down that SetBackend refuses a second adapter, that Handle() follows the binding and reverts on 0, and that lookups under the old native id stop working.